Each request the daemon link sends repeats facts that should live in one place: which time-limit class it gets, how its payload is formed, how fields are separated. The status, activation, checkout and path-based calls hard-code these at the call site. The hosting and repository families keep their own lookup tables, and the daemon side keeps a third. These copies can drift apart, and the client and daemon would then disagree about a command without anyone noticing. I want every command described once and both sides to use that description, with no change to what goes over the pipe.

Today GetStatus passes CanonicalPath(path) with TimeLimitClass::LocalCall written inline. GetActivations also names LocalCall inline. Checkout concatenates the URL, canonical path and mode with '|' by hand, and PostPathCommand sends CanonicalPath(path) for any command it is given. The hosting and repository runners each search a family table of their own (HostingCommandFor, RepositoryCommandFor), the repository one for the limit class and payload shape. The daemon's kCommands table repeats operation names and reply shapes. So a command's limit and payload rules live in up to three places.

I'll have every call site look up the command in the shared protocol table. The limit comes from the entry, not from a literal. Path payloads go through one payload builder keyed on the entry's shape. That builder is what the hosting and repository runners now use too, so there is a single rule for local-path, plain and separated payloads. I could keep CanonicalPath at the call sites and only move the limits. But that leaves payload shape split between the table and the code, and PostPathCommand would keep ignoring which command it sends. Checkout stays hand-assembled but goes through the shared field joiner. Its format places '|' between fields only, unlike the hosting payloads, which end with a separator. The joiner has to keep that exactly, including an empty URL giving a payload that starts with "|".

The risky parts are byte-for-byte equivalence and the dereference of the entry's limit. The table shape for GetStatus and for each command routed through PostPathCommand has to produce what CanonicalPath produced, and that needs a check. Empty paths are a special case: the repository builder maps an empty path to an empty string, not ".". Every request/response command must carry a limit in the table, or *entry.limit breaks. GetActivations and GetStatus still need LocalCall. Tests should pin down the exact payload bytes and limit class for each command against the old values, including the empty-URL checkout and empty-path cases.